Building statistics over a large plain log is single-threaded today: one EntryStatistics reads every entry in order. We want to split a log into pieces, count each piece on its own (for example, on separate threads), and then combine the results. The combined report must match, exactly, the report from reading the whole log in one pass. That includes sources that show up in several pieces, the source–port pairs they share, hour counts, and the first and last times.

At the moment EntryStatistics can only grow one entry at a time through Add. CountNumbered increments a port's 32-bit count and bumps numberedWraps_ when that count rolls over to zero. CountHour always adds exactly one. Neither of them can absorb the totals of a second object. I need a Merge(other) that adds up entry counts, takes the minimum first time and the maximum last time, and sums hour buckets by passing a count to CountHour. Port totals need a CountPort(number, entries) that carries the bits above 32 into numberedWraps_. PortCount reads that combined value back. Sources in the other object have their own ids, so SourceIdOf maps each one, named or dotted, to an id here and creates it when it is new. Pairs already seen must not count twice toward a source's or a port's distinct figures. For that, PortSet needs ForEach to list its ports, whether it is stored as bits or as hashed slots, including 65535, which lives in top_. Both sides call CountPending first.

The piece reader will feed parsed tokens, so I'm adding Add(const EntryTokens&). The test should merge random pieces, handed over in reverse order and including empty pieces, one-entry pieces and a source that switches to the bit form. It should then compare the JSON report against the one from a single reading.